The routine that pushes the sixteen waiting vectors through the carry-save adder tree spells out every adder step by hand. Its two halves are identical apart from the slice of `waiting` they read, and the result is copied through an extra temporary before it climbs the higher levels. The repetition makes the tree hard to read and makes it easy for the halves to drift apart. I want the eight-vector step written once and used for both halves. The sums and the carries passed to the levels above must stay exactly as they are now.

Right now `addWaiting` makes fifteen `carrySaveAdd` calls in a row. Seven of them fold `waiting[0..7]` through `ones`, `twos` and `fours` into `eightsA`. The same seven fold `waiting[8..15]` into `eightsB`. A final call combines the two into `eights` and yields `sixteens`. That value is then copied into `carry` before the loop over the four higher levels, which either parks it in `highWaiting[level]` or keeps propagating it, depending on the `blocks` bits. The duplicated block is the only real issue, plus the pointless `sixteens`-to-`carry` copy.

I'll pull the seven-adder block into a member that takes a pointer to eight vectors and writes the overflow out of the fours into an output `Planes`. Then `addWaiting` calls it with `waiting` and with `waiting + 8`, and passes `carry` straight into the eights adder as its output. That removes the copy. Since the helper mutates `ones`, `twos` and `fours`, it has to be a member and not a free function. It also has to run under the same AVX-512 target as `addWaiting`, so I mark it with `GLYPHMETER_VECTORS`. That macro probably carries the target attribute and maybe forced inlining, and I need to check this so the helper doesn't become an out-of-line call with a mismatched target. `addWaiting` itself stays `noinline`. I could have written a loop over two halves with an array of eights outputs instead. Two named calls read more clearly, and only two halves exist.

Order matters for the running sums. The first half must finish updating `ones`, `twos` and `fours` before the second half starts, exactly as before, and the two sequential calls keep that. A test should feed known patterns through enough rounds to fill every level and check that the per-letter counts match a scalar reference. It should include all-ones vectors, which force carries through every level and stress the `blocks` bookkeeping.